The game and the simulator each carry their own copy of the same start-up steps: reading --data, --record and --replay; pointing the game at the player's high-score table when the data is installed; and opening a replay and checking it against the data folder. The copies have already drifted in what they check and how they word errors. Both programs should accept and refuse these options identically, with the same messages, and treat the score table and replay opening the same way, so a fix in one reaches both.

In play(), the game calls placeTable(place) every time, prints its warning to stderr, and copies file, readFrom and unsaved into scoreFile, scoreDefault and scoreUnsaved only when place.installed. The simulator repeats that field copying by hand inside its own installed check. replay() reads the recording first, then resolves the data place, then builds a Player and runs checkData, prefixing that error with the file name. The simulator does the same read-then-check in its own words and defines its own --data, --record and --replay rows with its own lambdas. With three hand-kept copies, any change to one side silently leaves the other behind.

I'll fold each step into one helper that both programs call. One takes the Game and the DataPlace, sets the score fields and returns the warning, so play() keeps printing "no high-score table of your own" while the simulator just calls it; the installed check probably moves inside the helper, since the simulator will call it unconditionally. Another reads the recording and checks it against the data directory, returning a single error that probably carries the file name itself, since the caller will print only "velkaron: " plus that error. To supply the directory, replay() now has to resolve the data place before opening the file, so a missing data folder is reported (exit 1) before a bad replay (exit 3). I find that order acceptable. The option rows come from one function over GameOptions; only the help text for --record and --replay differs per program.

The test should feed the same arguments to the game's parser and to the shared rows under the simulator's name: valid --data, --record and --replay, a missing data folder, and --record with --replay in both orders. It should check that run, status, the three fields, and the first error line with the program name stripped all match.